The impulse-file and resampler tests have grown into many small cases that repeat the same setup and each check only part of what matters. The missing-file case never checks that the loaded path survives, and the unreadable-file case never checks the normalisation gain. Meanwhile the platform file helpers have no tests at all: NTFS-style name ordering, folder listing and the library folder. Neither does the cabinet list's limit of 1024 files. I want the overlapping cases merged so every failure path is held to the same guarantees, and these untested pieces covered, so that regressions in browsing and loading cabinets get caught.

Today the impulse-file tests are split by symptom. SteppingAnEmptyListDoesNothing and PathsWithoutSeparatorAreIgnored each check one refusal. MissingFileShowsTheMessageAndChangesNothing checks the gain and the identifier but not LoadedPath. UnreadableFilesAreRefusedSilently checks the identifier and the path but not the gain. Two more cases, FileAtTheHostRateIsInstalledSampleForSample and HostRateChangeResamplesFromMemory, each build their own signal of a different length, 300 and 441 samples. The Resampler tests are also split, and the platform file helpers and CabinetList have no tests in this file at all.

For the failure paths I want one test that loads a good file and then loops over "gone.wav", "text.wav" and "nodata.wav". For each one it asserts that LoadImpulseFile returns false and that the identifier, NormalisationGain and LoadedPath all stay unchanged, tagging each assertion with the file name. After the loop, exactly one message must exist, the "File not found:" one with caption "Error". That single count captures the rule that only an unopenable file is reported, and it is stronger than the two separate checks. The empty-list stepping and the separator-less OpenImpulseFile("x.wav") fit together as "nothing happens", with no view names and no messages.

The two host-rate cases share most of their setup, so I fold them into one 441-sample sequence. The test checks that the file installs sample for sample and plays back through the convolver when a unit impulse is pushed. It then deletes the file and checks the 48000 resample and the no-op when the same rate is set again. Switching back to 44100 must return the exact samples. Because the sequence is now fixed, view.responses can be asserted as exactly 2 instead of relative to a saved count. The length check after returning to 44100 should become an ASSERT, since the loop that follows indexes DisplaySamples.

For the Resampler, the up-sampling edge case and the refusals share one output vector. After the successful eight-sample result, each refused call (zero rate, negative rate, too long a result) must leave out at size 8. That still pins that a failed call does not resize the output.

For the new coverage I need the platform Files header, plus <fstream> to create files and <algorithm> to sort. NtfsNameLess should order by upper-cased characters, which puts '_' after letters, so "ab" comes before "a_b" and "_last" comes last. The expected order also puts "A" ahead of "a", which pins down however ties are broken. It must also return false for equal names so it stays a valid sort predicate. ListFolder should return entries sorted, with the folder flag set correctly, without "." or "..", and an empty list for a missing folder. LibraryFolder should be non-empty, end in kSeparator and exist as a directory; that test touches the real environment, which is acceptable here.

For CabinetList I create kMaxEntries plus six files with zero-padded names. Build must return the index of the current file, cap Count at kMaxEntries, and show the last kept name without its extension ("f1023"). A current file beyond the cap must give -1. The other suites being tightened at the same time, such as the wave reader, convolver and curve tests, follow the same consolidation and don't affect this file.